The media update session test, like its siblings, finds the demo program and the resource archive by piecing paths together by hand. It joins KOVA_TEST_BINARY_DIR with the demo's name, and KOVA_BUILD_DIR with the player's install layout for QMT.dta. It also never says which built products it needs. As a result the build cannot make sure those products exist before the test runs, and a layout change quietly breaks it. Tests should state the products they depend on and get their paths from the build.

RunDemo builds a scratch device tree and then runs a shell copy. That copy takes media_update_demo from the test binary directory and QMT.dta from the build directory's System/Apps/KovaPlayer folder, and both paths are assembled at runtime. The build has no record that this test needs those two files, so it cannot order or check them. If someone moves the archive or renames the demo, the failure shows up only as a cp error inside the session. The same ad hoc path building appears in the other session tests and in the codec, skin and framework tests, so I am changing them all the same way.

This file will include build_product.h and use KOVA_PRODUCT(media_update_demo) and KOVA_PRODUCT(kova_resources). These probably expand to string literals, so they can be joined to the neighbouring literals by adjacency instead of being wrapped in std::string. Doing so removes the local build variable, while source stays because device-run is still reached through it. The header comment will also name "KOVA_TEST_USES media_update_demo kova_resources", so the test's dependencies live next to the test. I still need to check that the build scans that comment and produces the macro definitions, because a product that is missing there should fail at configure time and not at run time. The copy targets do not change: the demo still lands as demo.exe and the archive is still copied into the program folder, so the device sees the same layout and the snapshot references stay valid.